rivu-host behaves badly at its edges. A directory given as the output is reported as an existing file. A full disk is not caught before recording, and a disk that fills mid-run can leave a torn last row or partial EDF+ records. A failed run can leave an EDF+ header with no data records. A Rivu CODA is not refused on its own. One unusable port hides a good one. Every run writes to the same fixed file name. The end-to-end tests should pin down the intended behaviour: clear messages, intact files, every row accounted for, a dated default name, `--device` and `-q`.

The end-to-end suite drives the built rivu-host against rivu-sim, and several failure paths go unchecked. When the output already exists, `OutputFile::Open` tests the overwrite flag before checking for a directory, so a directory given without `--force` gets the "exists; give --force" message. A write error in the EDF sink is reported only as "cannot write PATH", with no reason from the system. Nothing removes an EDF+ file that holds a header and no data record. The refused Rivu CODA test has to send SIGINT once the message appears, so the host does not end that run by itself.

The test file is where I can state these expectations, and that matters most. For output problems I want exit code 9. A directory as `--csv` must give "cannot write …: Is a directory". For `/dev/full` with `--force`, the message must be followed by "the instrument was not started", so the full disk is found before the device is touched. `OutputFile::Begin` then has to skip `ftruncate` on anything that is not a regular file. For a disk that fills mid-run I mount a 64k tmpfs. That works only where the test process may mount, so the block runs only if `::mount` succeeds, and it unmounts at the end. The test also needs `<sys/mount.h>`.

In that block I check three things. Each file's message appears exactly once. The CSV ends whole, with eleven fields per row. The EDF+ file's byte length minus the header size, which is read from the header at offset 184, divides evenly by the record count read at offset 236. I also cross-check with MNE: it should read records × 200 samples at a 5000 µs period. Checking only our own arithmetic could hide a header that other readers reject. On the host side this means `CloseAtLastLine` on the CSV, and an EDF writer that stops appending after the first failure.

I also want a stronger check on rows. It is not enough for them to look right; every row the simulator sent must be accounted for. I add a small helper, `SentRowsNotRecorded`. It parses the host's summary in one of two forms. The first is "Every row the simulated instrument sent (". The second is "The simulated instrument sent N …; the last M". The helper requires sent to equal rows plus missing, with at most three rows missing, since those are the ones that came while the stop was in flight. It returns an empty string on success and a readable reason otherwise, which makes the failure output useful. On a named port I compare `RowsSent()` from the simulator with the CSV row count directly, using the same allowance of three rows. The CODA output format changes as well: the result lines drop ", record 0", and the start time now carries milliseconds, so it is 24 characters long.

For the port and device tests, the refused CODA should exit 5 within 6 s with no signal sent. Its message reads "instrument 0 cannot be used: …", it includes a "=ZVCCODA0001A" hint, and no CSV is left behind. A regular file given as a port should show up in `--list --json` as usable false, with the isatty error as the problem. Recording should then go to the good CODA, and `--device 1` should fail with the enabler's "not responding or powered off". Because that text is now expected in this one case, I drop the old assertions that "powered off" never appears for ports that cannot be opened. A hang-up with EDF+ requested should exit 11, leave no EDF+ file, and leave a whole CSV.

The last group covers reporting. When no instrument is found, `--list --json` should still print "[]" and exit 4. Each bad option should produce exactly one line that points to `--help`, with exit 2. A missing library should exit 3, and `rivu-sim --version` should work. With `-q`, stdout stays empty. The default name, checked in `folder_`, must match rivu-YYYYMMDD-HHMMSS.csv, which is 24 characters.